The reminder alert dialog misbehaves under tiling window managers. It opens as a separate top-level window instead of as a dialog of the main window, and it is only resized to its template size rather than held at a fixed size, so a tiler stretches it into a tile. The alert should belong to the main window and float at a fixed size. That size is the template's, grown only where the style's fonts need more room. Separately, something outside the dialog should be able to follow the countdown number shown on the accept button as it changes.

The alert's constructor now sets Qt::Window with WindowStaysOnTopHint, so it is a top-level window of its own. In ArrangeControls it calls resize() with the template's width and height in dialog units. A window that can be resized freely gets tiled, and that is wrong for a small alert. I'll change the flags to Qt::Dialog and keep the stay-on-top, title and close hints. I'll also rewrite the comment to say that staying on top depends on the window manager. For the size, I'll activate the layout first so that minimumSizeHint reflects the fonts. Then I'll call setFixedSize on the template size expanded to that hint. Tilers float a window whose minimum and maximum sizes are equal. Using SetFixedSize on the layout, as the About dialog does, would shrink the alert to its hint and ignore the template, so I'm not using that here. The remind editor follows the same pattern.

For the countdown, Tick already computes the number shown and writes it onto ExecuteButton. I'll emit a countdownShown(int) signal with that value on every tick, before the expiry check, so the last count is also reported. The header needs the signal declared and should include due_reminder.h in place of remind_scheduler.h. A test should check that the alert's minimum size equals its maximum size, that it is at least the template size, and that countdownShown carries the same count the button shows on each tick.